Restocking should treat every in-use planet the faction owns alike, including ones outside its territory. A large configured shield restock must be clamped rather than wrapped, and colonist and stock amounts must respect the planet type's limits.

Restocking currently walks the faction's planets and skips those not in use or owned by someone else. The existing test only covers ZORVASHIA inside the territory, so nothing checks a faction planet that sits elsewhere. Nothing checks what happens when `RestockPlanetShields` exceeds what the 16-bit shield field holds either. A planet the faction claims outside its nebula is probably missed, or it is handled by a different path. Adding shields to 48000 with a setting of 100000 would silently wrap unless it is clamped. I want one rule for all in-use faction planets, with amounts clamped to the field width and to the planet type's limits.

For the test, I extend the existing restock case rather than writing a new one. I add a planet CLAIMED in sector 3 with planet type 6, which allows 3,000 colonists a group and 10,000 of each stock. It gets citadel level 7 and 48000 shields, and the setting is raised to 100000. The output should then list CLAIMED after ZORVASHIA. The later field checks in this test probably need a look too, so the clamped values are pinned down. Separately, the benchmark should report territory size, faction planets and annexed sectors, so the cost of a day can be read against how much the faction holds.